When a set of file changes is taken back, an earlier file can come back from a copy that no comparison ever checked. That happens when the file's stamps are coarse whole seconds and were trusted to show that nothing wrote to it during the copy. A program can set such a time back, so the copy may mix old and new bytes. The note on the removal should say so in this case.

Today MakeCopy records CopiedFrom and CopiedAt on the TPendingFile. It does this whether the copy was checked by comparing bytes or trusted because the stamps before and after matched. LookAgain refreshes those same fields after it finds the bytes the same, or after it copies again. Nothing records which of the two grounds the copy rests on, so RemovalNote describes every as-copied file the same way. I want a flag on TPendingFile saying the copy is known whole. MakeCopy sets it from `compare || StampsTellChanges(before)`, and both LookAgain paths set it to true, since a comparison was made there. TakeBack then carries its negation into a MayBeMixed field on TFileNotTakenBack. RemovalNote appends a sentence when that field is set. I keep the file's stamp precision out of the message itself. The flag is set where the copy is made, and LookAgain sets it to true again wherever it compares.

The test needs whole-second stamps on both files. a.txt gets an old time, so it is copied without a comparison and its note should carry the "No comparison found that copy whole" sentence. b.txt gets a time an hour ahead, which forces a comparison, so its note should have no such sentence.